The FIR resampler keeps one shared, process-wide state, so two players or tests cannot each have their own filter. Each run should own its filter, and nothing should depend on which filter was set up last. The stream test helpers size their frame bounds and ring buffers from the filter's delay. Those bounds have to stay correct, and large enough for any filter a player might use, once no shared filter is left to ask.

Right now most_pcm_frames and ring_bytes ask fir_delay_seconds() for the tail the filter adds. That is a global query, so the answer depends on whichever init happened last in the process. Maybe it is the short list, or a different input rate, or perhaps nothing at all. Once fir_init, fir_process and fir_delay_seconds take a filter object, and the players keep one in their run (run.filter), that call no longer has a meaning here. These helpers are not tied to one player's filter. They need an upper bound that covers any filter the players could set up.

I'll compute that once. A local filter is set up at 44100 Hz to kOversampledRate, with 2 channels and the normal list (0), and its delay is cached in a function-local static. The normal list has the longer delay of the two, so it is the right bound for both the frame-count ceiling and the ring tail. Making it static means the filter is built only once and not on each call. Passing a player's filter in was another option, but ring_bytes only gets a frame size, and a bound should not depend on one player's choice. Tests should check that the frame bounds and ring sizes still hold for runs that use the short filter as well as the normal one.